The collector keeps every crash report until a disk budget forces some out, however old it is. Operators who only care about recent crashes cannot bound how long reports stay. A `--max-age` option taking a span such as 12h or 30d should make the collector remove reports older than that while it is idle, for both the directory store and the PostgreSQL store. Each crash group must keep its newest report so the group still shows on triage. Removals should be reported, and a span of zero should be refused.

Today the PostgreSQL store only removes reports when a write needs room under the budget. It probably relies on a default `catchUp`, since it declares none of its own. The store options are gaining `maxAge`, and the directory store will prune from its own idle hook. So I'm giving `PostgresStore` a `catchUp` override that does the same work against the database. It does nothing when no age is set, when there is no connection, or when it is too early. The interval comes from the shared `ageCheckEvery`, which is a minute, or the age itself if that is shorter.

I take the cutoff once, as `Clock::now()` minus the age, before any removal starts. Each batch runs in a transaction through `removeAged`. It selects up to 1024 reports received before the cutoff, oldest first by received and then seq, and skips any report that is its group's `newest`. Removing in bounded batches keeps any one transaction short. Because the cutoff is fixed and the newest are excluded, the loop ends once a batch comes back empty. Within a batch I lock the affected groups `FOR UPDATE`, ordered by grp. Commits lock groups in the same order, so this avoids deadlocking against a concurrent write. Then I forget each report with the existing `kForget` and refresh each group with `kRefreshGroup`, which recomputes its count and newest. I subtract the rows from `count_` without letting it go below zero.

A `pg::Error` goes to `lose`, like other database failures here. Batches that already committed still count toward the notice. If anything was removed, I post one Info notice. It names the store by `shownAs_` rather than the password-bearing URI, uses `plural` and `describeSpan`, and says each group keeps its newest. `catchUp` returns false, because the ageing pass leaves no further work to be called back for. A group that is entirely old keeps exactly one report, and a group that is entirely recent is untouched.

The wiring elsewhere covers the rest: the option parsing, `StoreOptions.maxAge`, the shared `ageCheckEvery`, and the directory side's `receivedBefore`, which uses the same query shape. Tests should pin down several things. Old reports go away while each group's newest survives. Group counts and newest are correct afterwards. A second `catchUp` within the interval does nothing. More than one batch of aged reports is fully cleared. The notice text is right. No pruning happens when no age is set. Parsing should accept 30d and reject 0s.